The caller's cancel query can currently be called from the converter's own worker threads, such as the encoder threads that write the output, and not only from the thread that called converteToMedia. Callers don't expect their callback on foreign threads, and it races under ThreadSanitizer. The query should be asked only on the converting thread, and cancellation should still reach the other threads.

Today Cancelled() is a plain member. Once 20 ms have passed since lastCancelQuery_, it calls hooks_.cancelled() and stores the answer in a plain bool cancelled_. The demuxer's interrupt callback asks it, and so does cancelCheck_, which other parts of the job hand out and which other threads probably run. So whatever thread happens to ask when the interval has elapsed ends up calling the user's callback. That thread also writes cancelled_ and lastCancelQuery_ unsynchronised. I'll record the owning thread's id when the Job is built and make cancelled_ an atomic bool. Cancelled() returns true at once if the flag is already set. On any thread other than the owner, or when no hook is given, it just returns false. Only the owner throttles and calls the hook, and it can pass force to skip the 20 ms wait. lastCancelQuery_ then belongs to the owner alone. Every place that reads cancelled_ directly uses load().

I'm choosing this over wrapping the hook in a mutex because a mutex would still run the caller's code on encoder threads, and that is the actual complaint. The cost is that other threads see cancellation only after the owner next asks, which is bounded by its polling. This assumes the Job is constructed on the thread that runs it, which I'll check. The test installs a recording query through setProgressHandle, converts two clips to an FLV, and asserts that the set of thread ids that asked equals just the test's own thread. This also runs under ThreadSanitizer.